The four places that deal with a screen background each load it their own way: the learner's screen, the chapter background form, the windowless run and the rendered previews. They drift apart. The windowless run looks files up by name directly rather than through the tutorial folder. The preview renderer tiles a .JPG wallpaper that the windows refuse. The error texts are repeated by hand in each place. I want one loading path, with one set of messages, used everywhere. That way previews and windowless reports match what a learner actually sees, and a fix lands in one place.

Today the learner screen has its own loader. LoadBackground takes the colour from the record. For type 2 it reads the graphic and for type 3 the wallpaper. Before reading a wallpaper it rejects one whose upper-cased extension is ".JPG" with the "Wallpaper must be a .BMP file" text. Files are found through TutorialFolder::FindFile, and ReadBackgroundPicture turns a miss or a read failure into "was not found" or "cannot be shown: why". BackgroundWidget then fills the colour, stretches a graphic over its rect, or tiles a wallpaper pixmap it caches. The chapter background form repeats the same switch with its own copy of UpperExtension. The windowless stage has PictureProblem, which uses FindIgnoringCase instead of the folder layer. The renderer's PaintBackground skips the JPG check entirely. All four carry the same idea, and they disagree in small ways.

The cause is duplication, not one bad line. So I am not patching each copy. I am moving the loading and the painting into a shared screen/background_picture unit: LoadBackgroundPicture taking a TutorialFolder, and PaintBackgroundPicture. Keeping LoadBackground in this file and having the others include learner_screen would tie the renderer and the headless host to a widget file. The screen layer is the natural home. The picture reading that the about box also needs goes through ReadFolderPicture, which reports a problem kind. That lets the headless icon check test for "missing" directly instead of matching the end of a message string.

In this file, Find, UpperExtension, ReadBackgroundPicture and LoadBackground all go. So do the includes of tutorial_folder.h and picture_reader.h. BackgroundWidget keeps its object name and the smooth-transform hint, and its paintEvent hands the painter, rect and stored picture to PaintBackgroundPicture. The cached tile_ pixmap is no longer needed here. LoadBackground and ReadBackgroundPicture were outside the anonymous namespace, so they are probably declared in learner_screen.h and called from wherever the learner screen is built. Those declarations and call sites still need a look and must switch to the shared loader.

Edge cases worth keeping straight: an empty file name should come out as "not found", not as a path to the folder itself. The JPG check must compare only the extension after the last slash or backslash, as UpperExtension does now. A type other than 2 or 3 means colour only, with no message. The chapter form places a graphic at its own size in the top-left corner while this screen paints over the whole area. Whether PaintBackgroundPicture keeps this screen's current stretching of a graphic needs checking against what the shared painter actually does.

Tests should pin down that each background case yields the same message text across the windowless report and the loader: missing graphic, unreadable graphic, .JPG wallpaper and missing wallpaper. The renderer should leave only the colour for a refused .JPG wallpaper. A file outside the tutorial folder should be reported as not found, even when the windowless path is used.